In the project catalogue dialog, some keys do not behave as expected. PageDown and typing the first letter of a project name, including Polish letters such as "Ł", move the highlight in the tree, but the dialog then jumps back to the previous project, and the description and path fields do not follow. Esc should work like "Rezygnuj": close the dialog and leave the data folder as it was before the dialog opened. When the dialog opens again, it should start with an empty description, not the one for the project chosen last time.

The view's event filter catches the keys the form walks the tree with. It hands them to `TreeView1KeyDown` and consumes them, and on a non-repeating key release it shows the selected project again. Any other key, such as PageDown or a type-ahead letter, goes to `QTreeWidget`, which moves its own current item. The model's `TreeView1.selected` never learns of this, so the next `syncAllViews` mirrors the old selection back and undoes the move. I could translate PageDown into a form key, but type-ahead is Qt's own logic, and re-creating it would be fragile. I would rather take over whatever Qt selects. I'll connect to `currentItemChanged`, set `TreeView1.selected` and run `TreeView1Click`, as a click does. The handler skips the call while `syncing_` is set, so that mirroring from the model does not feed back into itself. It also skips a null item.

For Esc, `QDialog`'s default reject only hides the dialog. I'll override `reject` to run `Button2Click`, so Esc does exactly what "Rezygnuj" does, including restoring the data folder. There is one catch. The Esc release arrives after the dialog has closed, and the release handler would then show the selected project again, which could change the folder once more. The release branch therefore has to check `isVisible()` as well.

The test needs the shared key-press helper. It loads three projects, Obwodnica, Osiedle Łąki and Rynek główny, sets `dataFolder` to "/dane/start", and presses Down and then PageDown. It checks that "Rynek" is current and that the description and path read "Rynek główny" and "/proj/rynek/". A raw "Ł" text event should select "Łąki" with "Osiedle Łąki" and "/proj/laki/". After Esc the dialog should be hidden and the folder should still be "/dane/start". Finally, a second showing should start with an empty description, and closing it with OK should end the run.